Client test suites create #tables, and the sandbox server needs to support them the way Transact-SQL does. A #table should last across batches and across "use" within a session, be private to that session, and disappear when the session's last connection goes.

In UseDatabase I open the database handle, install the progress handler that polls for cancel, and create the system views. After that I move the handle into S.db. Nothing gives a session somewhere to keep its #tables. Any table it creates lands in the database file itself, where every session can see it and where it survives the session.

I plan to give each session one shared-cache in-memory database, with a URI built once and stored in S.tempUri. I'll attach it under sql::kTempSchema every time UseDatabase opens a handle. That keeps #tables alive across "use", and SQLite drops the memory database once its last connection closes. I won't use SQLite's own TEMP schema, because it lives per connection and would be lost on "use". The spid alone might be reused, so I'll add a process-wide atomic counter to keep names unique.

The identity triggers and the sqlite_master lookup probably need to be qualified with the temp schema for # names. The test should check that a #table survives batches and "use", that tempdb..#t resolves, that identity works on a #table, and that two sessions each have their own #t.